The test where a second launch hands files to an already running program is flaky. After the running program has both disks in its case, the test asserts at once that the app's "outgoing" folder is empty. That check can fail even when everything works. The test should pass reliably without losing the check that the outbox gets cleared.

In TheProgramReceivesItsArgumentsAndTheFilesOfALaterStartInO, the test starts a second instance with two files and checks that it finishes with 0. It then uses WaitUntil until inCase(1) and inCase(2) are both true. Right after that it checks fs::is_empty on home/app/outgoing with no waiting. The running program takes a disk into the case first and only then deletes the matching outbox files. So a moment exists where both disks are in the case but the files are still on disk, and the check can run in that moment.

I don't want to reorder the program's steps just to suit a test. Dropping the check would lose real coverage. Instead I will poll for the empty folder with the same WaitUntil the test already uses, so a real leftover file still fails after the timeout. I will add a short comment giving the order of events, so nobody turns it back into a plain check.